The image-preview window is only a shell. It places itself beside the main window and enables the comment editor when "コメントを出力する" is ticked, but it never shows the selected entry: no picture, no comment, no flip or rotation state. Changing "左右反転", "上下反転", the rotation or the comment does nothing to the list. The window should follow the main grid's selection, draw the picture the way it will be oriented, and write orientation and comment edits straight back into that entry, so that users can check and correct images before generating pages.

Today TfrmKXimg is built from the main window alone and knows nothing about the image list. CB_rl and CB_ud are plain QCheckBoxes, RdG_rotation and Re_comment are wired to nothing, and the only connection is CB_show_com to CB_show_comClick. Img_preview is a label fixed at {2, 2, 156, 116} inside Panel2. Nothing puts a picture there or writes an edit anywhere. The missing piece is a link to the main window's list and selection.

I don't want the window to keep an entry of its own, because that copy could drift from the grid. I'll give it a small interface to the main window instead. That interface reports the entry at the top of a valid selection (or 0), hands over the edited list, and can re-show the selection. The constructor takes that target and the DialogServices. Every handler except CB_show_comClick runs through RunGuarded, so an exception shows up as an error dialog instead of escaping a Qt slot. The main window has to implement the interface and pass both objects in, and that construction code still needs a look.

The hard part is telling edits apart from display. Showing an entry calls setChecked on the flip boxes and setPlainText on the comment. If I hooked toggled or textChanged naively, just displaying an entry would write it back. For the comment, I'll block signals while filling it, and every real textChanged writes the joined lines through SetComment. For the flip boxes, I'll switch to a check box that signals on mouse release and write only then. The catch is that toggling with the keyboard writes nothing until a later mouse release or rotation change. I'll state that in the header rather than hide it.

Rotation is different. When the shown entry's rotation item differs from the radio group's, I set the item and call RdG_rotationClick directly. That writes the orientation in its normal form and calls StG_listClick, which re-enters the show routine. The nested pass finds the rotation already matching, so it stops there. After that, the picture is drawn from the orientation as stored, not the one first read. Items 1 and 2 are the quarter turns, and the preview functions need to know that. A path that counts as both bitmap and JPEG gets drawn twice, bitmap first. I'm keeping that order rather than inventing a precedence. The label is resized to the picture and placed at the top of Panel2's contents rect, with its horizontal offset coming from PreviewLeft. The initial label size comes from the shared preview dimensions instead of literal numbers. Each time a picture is shown, a signal fires so tests can wait for it.

Edge cases: with no valid selection, SelectedEntry is 0 and every handler returns without touching the list. The comment splits on '\n', and JoinCommentLines decides how the lines join. If an error happens part way through showing an entry, it stops there and whatever is already shown stays.

Tests should check that selecting an entry fills the comment, boxes and rotation without changing the list. A mouse release on a flip box should write the combined orientation, and a keyboard toggle alone should not. Changing the rotation should write and refresh once without recursing further, and a comment edit should be written per change. With nothing selected, nothing should be written. The picture label should match the picture size and be centred. A failing picture load should come out through the dialog services.